In SQL binding, the expression verifier's column resolver is managed loosely. A clause's column scope stays installed for everything that follows in that binding, not just the verification of its expressions. When a binding ends, the resolver is cleared instead of restored, so any enclosing binding that is still verifying loses its scope. SQL statements should verify their parsed expressions the same way standalone expression compilation does, with each clause's scope active only while its own expressions are verified.

Today each SQL site (BindCondition, BindHaving, BindSelectList) installs its TSelectColumnScope or TResultColumnScope with a TResolverUse guard and then calls verifier.Verify with its own NULL and Boolean flags. That guard's destructor sets the resolver to nullptr. It does not put back what was there before. So if one binding runs inside another, which could happen when a sub-query is bound while an outer clause still needs its scope, the outer scope is silently gone afterwards. The guards also cover more than verification: in BindSelectList the scope is live across ExpandStars and the rest of Bind. CheckAssignable calls Verify with whatever resolver happens to be set at that moment.

I'd rather not patch the guard in place and leave every caller repeating the set-then-verify dance. Instead, I'll put one entry point next to CompileExpression that takes a TExpressionRules, installs rules.Resolver for that single call and restores the previous one. The guard moves there and remembers the old resolver, which needs a ColumnResolver() getter on the verifier. Verify in the expression compiler goes through the same path and no longer sets the resolver separately. TSelectListBinder then holds the scope and passes it per column. CheckAssignable passes NullAllowed = false, and probably ends up with no resolver during its check. Tests should pin down three things. An outer scope should still resolve columns after an inner binding finishes. HAVING should still use source scope for aggregates and result scope for the rest. CompileExpression behaviour should stay unchanged.